The scripted test server routes replies by endpoint alone. It cannot give a GET and a POST to the same endpoint file different standing answers. Some files, such as reportlist.php, behave differently per method, so tests that touch both need a way to script a lasting reply for one method on one endpoint. Endpoint-only routes and queues must keep working as before.

Today replyFor picks an answer in a fixed order. The endpoint's queue comes first if it is non-empty, then the route in m_routes keyed by endpoint, then the general queue, and a 404 when nothing matches. A test that drives something like reportlist.php, probably listing reports by GET and building one by POST, can only route one reply for both methods, or fall back to queuing replies in exact order, which is brittle. I'll add an overload of route that takes a method as well as an endpoint. Its reply goes into a separate hash, m_methodRoutes, keyed by the method, a space and the endpoint. I could nest a hash per endpoint instead, but a single composite key is simpler and matches how the request's method and endpoint are joined at lookup.

On precedence: endpoint queues still win, so one-off scripted answers override everything. The method route sits before the plain endpoint route, because it is the more specific match. The header comment describing the order has to be updated to match. A test should pin down that GET and POST to one endpoint get their own replies. It should also check that a method with no route of its own falls back to the endpoint route, and that a queued reply still comes before a method route.